The pilot's guide (README and man page) gives several figures that nothing checks against the game. It says braking with the Down arrow from vZ 5.00 to 0.90 takes about 3.4 seconds and 25 units of the red distance label. It says which way the station slides in the window for positive vX and vY (50 pixels a second at 1.00), whatever the roll. It says the sight's cross reaches 46 pixels from its centre. If the physics, the view or the image changes, the manual can go wrong without anyone noticing. Each of these claims should be checked the same way the guide's other limits already are.

This test file already holds the guide's promises in the readouts' own units. It checks the distance label's countdown, one second of each thruster from rest at any roll, and the worked example's score. It drives the game through fly(), advanceDistance() and the readout accessors, so a new claim fits the same pattern. Three claims in the guide have no check: the braking example, the sign convention for the drift readouts, and the size of the sight's cross.

For braking, I extend the red-label test rather than start a new one, because the claim is about that label. I set velocityZ to 250, which is vZ 5.00 if the readout is internal speed over 50, as the 0.90 × 50 threshold assumes. I record readoutDistance(), press Down with applyKeyNow, and step advanceDistance in 10 ms slices until velocityZ() drops to 45 or below. Then I release the key. The elapsed time should be near 3400 ms, with a tolerance of 20, which is two steps of slack. The label should have dropped by 25, within 0.5. Stepping in 10 ms slices, instead of solving the motion in closed form, keeps the test tied to whatever the game does each frame. That is the point: the manual must match the game, not a formula.

For drift, what matters is direction across roll, so I loop over rolls 0, 90, 180 and 250, and over each axis alone. I set the readouts to 1.00 on one axis, project the station to the screen before and after a second of offset motion, and compare. Positive vX should move it 50 pixels left, and positive vY 50 pixels down in screen coordinates, each within a pixel, with the other axis unchanged. The roll of 250 is there to catch a sign slip that the quarter turns might hide. The helpers setDriftReadouts and stationScreenPoint, and the offset and roll accessors, need a look to confirm they exist, or that they belong in the shared test header.

For the sight, I load crosshairs.png with IMG_Load, so the file needs the SDL_image header. The test also relies on being run from a directory where the image can be found, which I should check in the test setup. The centre of an even-sized image lies between four pixels, so "k pixels out" means centre + k on one side and centre − 1 − k on the other. I keep that in a small lambda so that all four arms are handled the same way.

I assert that the pixel at k = 45 (the 46th) is not white, and that k = 47 is white. That leaves k = 46 unchecked, as a margin for the cross's edge. White here is probably the background or colour key. The pixelAt and Rgb helpers, presumably from the shared test-support header, also need confirming, and the surface must be freed at the end.

None of this changes game code. If any assertion fails, the guide or the game is wrong, and the wording of the README and man page should be compared with what the tests pin down.